Sentence presentation still fetches its topic-specific data piece by piece through free lookup functions keyed on the topic index. These are the sentence list, the sentence overlays, the frame label rule and the sentence panel. The sentences controller and the words controller have moved, or are moving, to reading such data from the stage's per-topic profile. The sentence presentation should do the same, so that all per-topic data about sentences comes from one place. Labels, placement, overlays and withdrawal must behave exactly as they do now for every topic.

Today SentencePresentation reads everything topic-specific through free functions. Examples are sentenceOverlays(topic.topicIndex) in present(), sentenceList(stage_.topicIndex()).value(n) in showLabel(), frameLabelRule(topic) in placeByFrame(), and *sentencePanel(stage_.topicIndex()) in placeUnderPanel(). withdraw() calls sentenceOverlays again. Each call re-derives data from the index. Elsewhere the stage now carries a profile: SentencesController takes sentenceSoundDelayMs and menuStaysEnabledDuringDialog from stage.profile(), and WordsController takes wordsRules and words from it. This file is the odd one out in the sentence path.

I replace each lookup with the matching profile member. These are sentenceOverlays in the three loops, sentences.value(n) for the label text, frameLabelRule as a const reference, and sentencePanel dereferenced. The rule was already held as a const reference, and the profile lives with the stage, so the reference's lifetime is no worse than before. I could keep the free functions and just cache their results in members. That would leave two sources of truth, though, and the other controllers already chose the profile. The label text still gets its leading and trailing blanks. The layout and the ShownBy::LabelStep overlay check stay untouched. With the text on one line, the setText call also fits on one line now.

There are edge cases. placeUnderPanel dereferences sentencePanel without a check, as it did before, so the profile member presumably stays optional-like and is set exactly for topics that reached that path before. I should confirm the profile fills it the same way. QStringList::value(n) still yields an empty string for an out-of-range n. In present() the loop used topic.topicIndex, in placeByFrame() the rule lookup used topic, and elsewhere stage_.topicIndex(); the profile must belong to that same topic, which I should verify where the profile is built. After this, the local topic variable may be left unused in some functions, and I should check that it is still needed, for example for the frame lookup.

A test should walk each topic's sentences and compare label text, label position and overlay visibility with the old lookups. It should cover topics with a sentence panel and topics placed by frame. It should also check that withdraw hides every overlay for the sentence.